Indexing a GOB whose directory is too long to be read in one go goes wrong. The index command should list every texture entry of such a container, including the last one with its correct offset and header details. Large game archives hold many textures, and a partial or garbled index of them is useless.

IndexGameFile currently calls ScanGOBDirectory with a callback that, for each .MAT entry, calls one(name, offset). That reads the texture's headers through the same ByteSource. ScanGOBDirectory, though, reads the directory on through that source between calls. Once the directory is longer than a single read, the callback's header reads land between directory reads and probably disturb the source's position or buffer. Later entries then come out wrong or go missing. I want to first document on ScanGOBDirectory that found must not read from the source. Then I want IndexGameFile to read the whole directory with ReadGOBDirectory into a TFileOffsets and walk the entries afterwards. It should stop at an empty filename or when one returns false, as the old callback did. Giving the texture reads their own source is the other option, but collecting first is simpler and keeps a single source. I should look at other callers of ScanGOBDirectory.

The test builds a GOB with 1000 tiny indexed 4x4 .mat entries and expects exactly 1000 output lines. It also pins the last line in full: t999.mat with offset 291860 (16 + 1000×136 directory bytes, then 156 bytes per texture). That only comes out right if the late entries are read correctly.